When a termination request reaches the launcher after the child has ended and the child's signal scope has closed, the launcher dies from the inherited disposition before it writes its last log line ("Launcher::main=128+N"). The wanted behaviour is that such a late request is held until the launcher has logged its end, and that it then ends the launcher with 128 + N. A request that the scope already took as a stop should not be counted twice. Logs should always record how the launcher ended.

Today ChildSignalScope installs handlers for the requests and blocks them while the child runs. When it ends, it restores the dispositions and the signal mask it found at construction. So there is a gap. A SIGTERM or SIGQUIT that arrives after the scope's destructor but before the final log line meets the inherited disposition, and the process ends with no record of why. The scope's own StopExitCode covers only requests that arrive while it lives.

I want a separate RAII object, LateRequestHold, that lives outside the scope. While it exists, a scope that watched a child leaves the requests it handled blocked when it ends, instead of restoring the mask. TakeExitCode then takes any pending request and answers 128 + N, or 0 if none came. It also answers 0 when the scope had already taken a request as a stop, because that request has decided the result and must not be counted again. A second TakeExitCode answers 0. When the hold ends, the mask is restored, so a later request meets the inherited disposition. I chose this over extending the scope's lifetime, because the scope's restore point matters for SignalsForChild and for what children inherit. On Windows it is a no-op that returns 0.

The test has to pin down several cases. A request raised after the scope is taken with the right code. A request during the scope followed by one after it yields 0. No request yields 0. After the hold ends, SIGTERM and SIGQUIT are no longer in the thread's mask.